The project's source formatting has been updated, and this header no longer matches it. The `MinMaxFlow` declaration is still wrapped for the older layout. It should be re-laid out to the current style so a formatter run on the header changes nothing and later diffs carry only real edits.

The `MinMaxFlow` declaration breaks its parameter list after `gasTable`, so `flowInfo` starts the second line. Under the wider line limit the formatter now uses, probably 120 columns, `TFlowInfo& flowInfo` fits on the first line. The continuation then holds only the two `double&` outputs, aligned under the opening parenthesis as before. Nothing else in the header seems to need rewrapping, but I will rerun the formatter on the whole file to confirm rather than editing by hand.

This is a layout-only edit. The names, types, order and reference qualifiers of the parameters stay exactly as they are, so callers and the out-of-line definition are unaffected. The definition keeps its own wrap because the `TEquipmentGateway::` qualifier makes that line longer. No behavioural test applies. What matters is that the project still builds and that running the formatter over this file afterwards leaves it unchanged.